The converted copy inherits the input's permission bits but ignores which group those bits apply to. If the copy ends up owned by a different group, for example because of the directory it is made in, its group bits let in people the original never admitted. An input with an access ACL is also a problem: its group bits are really the ACL's mask, which can grant more than the owning group itself has. The copy should give no one access the original did not, with its group part matching the original's group. The tests should describe and check this.

Right now the reading test checks the content and that `read_file` reports the input's permission bits, comparing `content->mode()` with 0640. Every `OutputFile::create` call in the tests passes a bare 0644. I am changing the file interface so that what is read, and what a copy is made with, is a pair: the permission bits and the group they belong to. `FileContent` will give that pair through `access()`, and `create` will take it in place of a `mode_t`. This test file has to follow. Its calls fail to compile otherwise, and it should also check the new half of what is read.

In the reading test I check both halves. The mode stays 0640, and the group equals `getegid()`. A file the test just wrote is normally owned by the effective group, unless the temporary directory imposes another one. That is probably not the case for a `QTemporaryDir`, but it is worth remembering if the test ever fails on some machine. The file has no access ACL, so the mode should come back unreduced. That keeps the existing 0640 expectation meaningful rather than masked by the new handling of ACLs.

For the writing tests, I pass `{0644, getegid()}`. That is the group a new file would get anyway, so these tests keep checking what they were written for and are not disturbed by the group part. That covers cleanup of an unfinished copy, not clobbering a name taken meanwhile, and the old seccomp sandbox path. The sandbox one matters most: it runs under a filter that refuses some calls. With a matching group the new code probably has no reason to touch ownership, but I still need to confirm `restrict_access` tolerates that sandbox. A test with a differing group or a real ACL would need a second group or ACL support on the test filesystem. I leave that out here rather than make the suite depend on the environment.